The test sources don't follow the formatting style the rest of the project is moving to. Long argument lists hang off the opening parenthesis with a deep aligned indent, empty class bodies are written `{}`, and wrapping is inconsistent between files. Running the project formatter over this sun-sign test file should leave it untouched, matching the other sources being brought in line. This matters so that future changes show only real edits rather than whitespace churn. No test case, expected value or test name may change.

The sun-sign test file is behind the formatting conventions the rest of the project is adopting. The two parameter fixtures, SunSignRule and UnknownMonth, declare empty class bodies as `{}` with no inner space. The two INSTANTIATE_TEST_SUITE_P calls put `testing::Values(` at the end of the first line and then list the cases at a single indent. That layout looks hand-made, and it is not what the formatter produces.

The cause is that these files were laid out by hand, or under older settings, before the shared style was set. In that style an empty body is written `{ }`. When a call does not fit, the arguments wrap and the continuation uses a plain four-space indent rather than aligning under the parenthesis. Lines fill up to a fairly wide column limit before wrapping. The sibling sources show the same rules. The bead-choice test gets the identical treatment, and the drawing helpers and main form have their aligned continuations collapsed onto the four-space indent. So the fix for this file is to apply that layout, not to invent one of my own.

I could keep the current grouping, which puts only one month's boundary cases on each line and is arguably easier to scan. That would mean fencing the block off from the formatter with disable comments, or tuning the settings around it. Both leave a special case someone has to remember, and the next formatter run would fight it. I would rather accept the denser packing, where a month's cases can be split across lines. The comment above the instantiation already explains the pattern: for each month, the day before the change, the day of the change and the 31st. The packing changes nothing a reader needs.

What has to survive untouched is every value. The case list runs from January 19 through the December cases. It includes the odd-looking entries such as February 30 and 31, and the signed extremes -1, 32767 and -32768 under the comment about the comparison being signed and ignoring month length. That comment must stay directly before those three cases. The UnknownMonth list has to keep its exact strings, including the leading and trailing spaces, the UTF-8 escape and `std::string("March\0", 6)`. The formatter only moves whitespace between tokens, so string contents are not at risk. It is still worth reading the result to confirm the embedded-null construction and the escapes are byte-for-byte the same. The PrintTo helper and the TEST_P bodies need no changes.

Other files change alongside this one: the bead-choice test, the sign-art drawing code and the main form. Any other source that has not yet been run through the formatter probably needs the same pass. I still need to check that, so the project ends up formatting cleanly as a whole rather than in patches.

For verification, the behaviour to pin down is that nothing behaves differently. The suites should instantiate the same number of parameters in the same order, so the generated test names such as MonthEdges/SunSignRule indices stay stable. Every case should keep its current outcome. Beyond running the tests, a formatter check in dry-run mode should report no pending changes for this file. That check is what keeps it from drifting again.